Reading a backup's manifest and reading one kind's records can only happen inside the kind page's background loader today. Other callers have nothing to call for this, and nothing tells them whether the analysis worked or why a kind could not be read in full. The export benchmark wants to run an export straight from a large backup. Anything else working outside the window has the same need. Both steps should be callable on their own, on the calling thread, and should report failure or the reason a kind was incomplete.

At present LoadKindData calls the libArk analyze slot inline whenever service is non-null and the request asks for analysis, and it throws away the return value. LoadOneKind then converts the kind to an iDeviceContentType and fetches the content list with GetContentList. It builds records through KindOf(kind).MakeRecords with the cancel flag, frees the plist, and after that puts ContentProblem on the thread event. LoadOneKind sits in an anonymous namespace and both depend on a LoadRequest, so a tool with no window or event handler has no way to reach it. The export benchmark wants to run export on the large backup and is one such tool.

I'll raise both steps to public static members of DomainArk. Analyze(Device*) returns false when service is null, and otherwise reports whether the slot returned non-zero. This way a caller learns whether the manifest was read, rather than the result being dropped. ReadKind covers fetch, build and free, and hands back the problem text through an out parameter. I chose that over a pair or a struct so the worker keeps its shape: it still checks Cancelled before it posts, and it still skips posting a kind that was cancelled midway. The problem string is computed after the tree has been read, just as before, so the message stays the same. LoadKindData goes on ignoring what Analyze returns. Its behaviour is unchanged and just routes through the new entry point.

The header comment has to say that ReadKind runs on the calling thread and expects an analysed device, and that Analyze happens once per device. Cancel can be null for callers that run synchronously. MakeRecords probably tolerates that, but I still need to check. A test should cover three things. Analyze returns false with no service. ReadKind produces the same records and problem text the window gets. A cancelled load posts no event.